Devices that speak download protocol version 4 or later are refused outright today, because the step that should check their device-information block before any PIT is exchanged was never written. Such a device should instead be asked for that block, and the download should go on only when the model named in the block is the one the verified firmware manifest names. A block that is missing, malformed, cut short or names another model should stop the run with a clear log message. Devices of protocol version 3 and below should behave as they do now.

Right now getDeviceInfo only returns whether mProtocolVersion is 3 or less. An older device passes straight through, and a newer one fails here every time, because nothing reads or checks its device-information block. My job is to replace that refusal with the actual check, and to keep the early return of true for version 3 and below.

The exchange itself is a short sequence. First I send a DeviceInfo request with argument 0, and its response gives me the block size. I refuse any size larger than a fixed 1 MiB cap. Next I ask for the block one chunk at a time with argument 1 and the chunk index, reading each chunk into a single buffer; according to the comment, chunk i lands at 500 times i. Last, I close the exchange with argument 2. The part that needs care is how the reads can fail. The loop stops on a failed chunk request and on any read that returns fewer bytes than it asked for. Either way, the bytes received always form one unbroken run from the start of the buffer. So I pass only that received count to the parser and never the size the device announced, and the parser never looks at bytes that did not arrive. A negative announced size becomes zero, which gives an empty block, and the parser will reject it.

I put the parsing in its own member, DeviceinfoAnalysis, declared in the engine header next to the other steps, so a test can feed it a byte array without a device. It checks that at least the 8-byte header arrived and that the first word is the magic 0x12345678; if not, it logs "Invalid Data". It then requires that the firmware has a verified model. If it does not, it logs "FAIL! SHA256 is invalid". Checking this before walking the entries means an unverified manifest fails the same way no matter what entries the device sends.

The walk over entries is where the bounds have to hold. Entry offsets are computed in int64_t, so 12 times a large count cannot overflow. An entry that would run past the received length ends the run with "Invalid Data". A negative count makes the loop run zero times and falls through to "FAIL! Invalid DEVINFO", which is also what happens when no entry has id 0. For the model entry, the text starts at 8 plus the offset word. It must be at least 8 and below the length, and the terminating NUL must be found with memchr within the remaining received bytes. A negative offset, an offset past the end, or a text with no terminator all give "Invalid Data". Only a properly bounded string reaches checkDeviceModel, and its result decides the outcome.

I also thought about reading the full announced size no matter what arrived, or failing the whole step on the first short chunk. Reading the announced size would mean parsing bytes that were never written. Failing outright would turn away a device whose model entry sits in the early chunks. Parsing exactly what arrived, with every offset checked against that length, avoids both problems. If parsing fails I return false without sending the closing request. I should probably check whether the device needs that request in every case.

Tests should cover these points. A version-3 engine returns true without any exchange. A well-formed block naming the manifest's model passes, and one naming another model fails. A bad magic or a block under 8 bytes fails with "Invalid Data". The same message should come from a count whose entries run past the length, from a model offset that is negative or beyond the data, and from a model text with no NUL. A block with no id-0 entry gives "FAIL! Invalid DEVINFO". An unverified manifest fails before any entries are read. At the engine level, a short chunk read should limit parsing to the bytes received, and an announced size over the cap should fail before any chunk is requested.